A sound played several times at once loses track of its copies: stopping it silences only the most recent play, its playing state and volume reach only that copy, and once all 32 mixer channels are busy a new play fails outright, even for another sound. Volumes are stored exactly as given, so a script can read back a value such as 300 that it cannot write again. Music also ends after one pass instead of going on until stopped. Every copy of a sound should be stopped and adjusted together, a new play should always find a channel, stored volumes should stay within 0–255, and music should loop.

Right now a CSoundFMOD keeps a single channel handle, the one from its last play. SetVolume stores whatever number it is given and passes it to that one handle. IsPlaying asks only that handle, and Stop for a wave stops only that handle. The manager test even pins this down: it sets 300 and expects to read 300 back. A wave played forty times in a row leaves up to 32 copies sounding on the mixer, and Stop reaches none of them. A play that fails because every channel is busy returns -1, so the sound then reports that it is not playing while its older copies go on.

The volume problem has the same root. The sound takes values on trust, so what a script reads back can be out of range. The accessors probably refuse such a value when it is written back, which breaks the plain round trip `s.volume = s.volume`. Clamping to 0–255 inside SetVolume fixes this at the source for waves and streams alike. Sequences report no volume, but they should still clamp before the value reaches Mix_VolumeMusic, so 1000 comes out as 255.

I want each sound to keep a list of handles rather than one. A new play first drops the handles that no longer play, then adds its own and gives it the sound's volume. SetVolume walks the list, IsPlaying asks whether any handle still plays, and Stop stops them all and clears the list. The channel handles already carry a play counter, so a handle whose channel another play has since taken is harmless: it stops, changes and reports nothing. That makes it cheap to keep old handles around. Two other options come to mind. Giving each sound only one channel would kill overlapping one-shots, which is the very thing FSOUND_FREE is for. Adding more mixer channels would only move the limit. When every channel is busy, a free play should take the channel whose play started longest ago. The play on that channel ends and its handle goes stale, so forty plays leave the newest 32 playing and none of them out of reach.

A few edge cases need care. A play that fails with -1 must not enter the list, because -1 means every channel to SDL_mixer. A stream has only one live play, so its Play clears the list before it adds the new handle, and its Stop clears the list too. Because free plays no longer fail, the channel test that checks a failed play has to ask for an out-of-range channel (kChannels) to get a failure. A sound that fills all 32 channels must still leave room for another sound: that sound's play takes the oldest channel, and stopping the first sound then leaves exactly one channel playing. Music should loop until it is stopped without setting the sequence's looping flag, so IsLooping still reports false.

Besides this file, the channel allocator needs a start order for each channel, and the wave and stream code moves onto the shared list. The FMUSIC layer needs looping songs, and the disk-output test has to wait on output size instead of waiting for the song to end.

In this file the tests should cover these points. The clamping table runs on both a wave and a stream. PlayAtVolume with -1 keeps the stored 90, and PlayAtVolume with 300 stores 255. Forty looping plays leave Mix_Playing at 32, every one at the new volume, and a single Stop takes it to zero. The two-sound case shows the second sound still gets a channel while the first fills every one. A 50 ms sequence is still playing after 600 ms. A sequence volume of 1000 reaches Mix_VolumeMusic as 255 scaled.